The account editor and the user list only know a handful of keys. In the edit dialog, Enter, Esc and Ctrl-Enter are the only ways out of a field. There is no Tab or Shift-Tab, no Up to step back a field, and no Ctrl-S or F2 to save. The "All YES / All NO / Invert / Default user" labels beside the privileges do nothing, and there is no Alt-C/Alt-V copy and paste. The list has no PgUp/PgDn. These keys should work as named, with the privilege actions on F5 to F8, so the dialog behaves like the rest of the program's screens.

Today the key header names only the keys the program already handles. The characters are Backspace, Ctrl-Enter, Enter, Ctrl-T and Esc. The extended codes are Alt-Backspace, Alt-Y, Alt-X, F1, Home, the arrows, End, Ins, Del and the Ctrl-arrows. The comment above the struct lists the control codes a character key may carry. It already mentions 9 for Tab but has no constant for it, and it singles out 20 as Ctrl-T.

The dialog and editor work needs names for the new keys. Tab and Ctrl-S are characters. Shift-Tab, Alt-C, Alt-V, F2, F5 to F8, PgUp and PgDn are extended codes. I add constants rather than bare numbers at the call sites, because the editor's exit mapping, the dialog's privilege actions and the list's paging all compare against them. The extended values follow the same scan-code layout as the existing entries: F1 is 0x3B, so F2 is 0x3C and F5 to F8 run from 0x3F to 0x42. Shift-Tab is 0x0F, next to Alt-Backspace at 0x0E. Alt-C and Alt-V are 0x2E and 0x2F, after Alt-X at 0x2D. PgUp and PgDn are 0x49 and 0x51, after Up and Down. I keep the list in numeric order.

Ctrl-S is 19, which sits inside the documented range of 1 to 26 for Ctrl with a letter. So it arrives as a character, and the comment should name it next to Ctrl-T. The editor's Character handler currently ignores control codes it does not use. With this work those codes go on to the dialog, so Ctrl-S has to be caught as an exit before that point. Whether the terminal input layer really delivers Ctrl-S, rather than losing it to flow control, and really produces these extended codes for Shift-Tab, Alt-C/V and the F-keys, still needs a look.

A test should pin each new constant to the code the input layer reports for that key. It should also check the field-exit mapping: Tab and Down mean next, Up and Shift-Tab mean back, and Ctrl-S and F2 mean save.